When the mode, speed or shift changes, ModeSwitch writes the mode name, speed and shift into the window's status-bar panels by panel number. That ties the engine to the window's panel layout. The engine should instead hand the window one status of these values to draw, and each switch should show it once at the end, as it already does for the menus' status.

Today ModeSwitch keeps TModemParams consistent, pushes tones and speeds into the ModeRegistry, and mirrors the choice in the window's panels. Publish sends only the ModeMenuStatus. The engine-side EngineWindow interface gives up SetPanelText, with its panel-number comments, in favour of the engine status board: the window is shown an EngineStatus and draws it itself. ModeSwitch therefore has to stop writing panel text. Publish will send the engine's status (mode name, speed, shift) along with the menus' status, once at the end of each switch. That avoids partial panel updates midway through a switch.

Other code needs updating too. The null windows implement ShowEngineStatus instead of SetPanelText; the test fake implements it as well as SetPanelText. The test fake draws the status into its panels the way the main window does, so existing panel assertions probably still hold. A test should check that one switch leaves the mode, speed and shift panels consistent with the chosen row.